Keyboard input in the game app never reaches the display tree. Key hits only trigger key bindings and the Alt+Q / Alt+F4 quit check, and the entered room never receives input focus. Rooms and other display objects should get key events, and a newly entered room should take focus.

Right now CxGameApp::OnKeyHit looks up a key bind and runs its Lua command. Then it checks its own Alt constant against 'Q', 'q' and 260 (F4) and calls RequestQuit. It never forwards the key anywhere, so display objects get nothing. In ProcessRoomChange, after OnRoomInit, OnRoomLoad and OnRoomEnter, there is only a comment saying the room should take focus once the display tree exists. Nothing actually calls SetFocus.

CxDisplayApp now owns the display tree: it dispatches key hits through CxDisplayTree and does the same Alt+Q / Alt+F4 quit check. So I'll have the game app run its bindings and then call CxDisplayApp::OnKeyHit. I'll drop the duplicated constants rather than keep two copies of the quit logic, and I'll call next->SetFocus() after OnRoomEnter. Because the binding still runs first and the base still handles quit, key behaviour otherwise stays the same.

A test should check three things. Both upper- and lower-case Alt+Q and Alt+F4 still quit exactly once. A bound key still runs its command and also reaches the focused room. The room holds focus right after a room change.